The decoding benchmark prints MB/s for turning 10,000 server records into models, next to a raw nlohmann parse and the console's own parse. Neither is a real lower bound, so the figures don't say how far decoding is from what's achievable. We want each kind measured against a true floor, a fast JSON parse of the same bytes taken in the same run, and reported as a ratio. We also want to see how cost per record grows from small to very large lists. And the run count should be reducible for quick runs, as in the other benchmarks.

Today `benchKind` builds a 10,000-item JSON array with `lista`. It times three things with `bestMs`, taking the best of `kRuns = 5`: a plain `json::parse`, the console's `parseJson`, and `decodeRecords<T>(decodeList(bytes))`. It prints MB/s for each plus "records / raw". The raw nlohmann parse is itself slow, so a records/raw ratio near 1 can look good while still being far from what the bytes allow. The header says the console's parse is simdjson into nlohmann values. So simdjson is already linked in, and its own DOM parse on the same bytes is the natural floor.

I'm adding `floorMs`. It copies the bytes into a `simdjson::padded_string`, keeps one `dom::parser`, does a warm-up parse, and then times repeated parses with `bestMs`. The warm-up matters. A parser the worker keeps would already have its buffers sized, and timing the first allocation would make the floor look slower than it really is. I call `qFatal` on any non-SUCCESS result, because a silent error would give a meaningless, tiny floor. I use the DOM API, not on-demand. On-demand parsing is lazy, and without touching every field it would measure almost nothing. The DOM parse builds the full tree, which is the fairer comparison for code that materializes every record.

The printed line becomes records-first. It shows records ms and MB/s, the floor ms and MB/s, then floor/records as a fraction (1.0 would mean decoding costs nothing beyond the parse). Raw nlohmann and console parse stay as MB/s for context. Putting the floor in the numerator keeps the ratio between 0 and 1 in practice, and I print three decimals because it will probably be small.

For growth, `lista` takes a count that defaults to `kRecords`, so existing callers keep 10,000. I also move the record decode into `recordsMs<T>(bytes, count)`, which checks the decoded size against the count it's given. `benchScale` runs connections at 1,000, 10,000 and 100,000, printing microseconds per record for both decode and floor. If the per-record cost rises with size while the floor stays flat, something superlinear is in the decode path. I use connections because they are the list the UI-hold test already uses, and one kind is enough to show the shape. The 100,000 case builds a big nlohmann array first, but that happens outside the timed region.

`kRuns` changes from a `constexpr` to `bench::iterations(5, 1)`, the same helper the UI and startup benchmarks now use, so a quick mode can drop to one run. It is no longer a compile-time constant, so I need to check that nothing uses it where a constant expression is required. `bestMs` only loops on it, so that should be fine. I need to include `<simdjson.h>` directly, and probably check that the bench target's link line exposes simdjson, not just the library that wraps it.

Nothing passes or fails. What I should check by running it is that the size checks hold at all three counts, that the floor line prints for every kind, and that with a single iteration each figure is still produced, just noisier.